The test harness checks whether a lane could have read a server's acknowledgement of an upload. That check is written out twice, once for pass records and once for deductions. The two copies can drift apart. I want one shared check that both paths use, so that the rule stays the same for both.

Today RecordUploadsOf and AcknowledgedDeductions each do the same thing. Each scans the server's sent frames for the first reply on the upload's connection, at or after the upload time, with type high nibble 0x30, the upload's serial and the right command (0x38 for pass records, 0x3D for deductions). Each then asks whether any received frame on that connection came strictly after that reply. If no reply exists, the answer is false. The deduction copy also lacks the comment that explains why: a lane that takes an acknowledgement sends its heartbeat at once.

I'll declare one function in this header, next to SiteDeductions, and document the rule there. It takes the sent and received vectors, the connection, the upload time, the serial and the command. That needs chrono and cstdint here. The implementation goes beside TallyMoney, and both call sites replace their loops with a call to it. After that, optional is probably unused in both files, but I need to check that. A test should pin down five cases: a reply before the upload time is ignored, a reply on another connection is ignored, a frame received at exactly the reply's time is not counted, a missing reply gives false, and the command byte decides the match.